The test-only hooks in our modules are named inconsistently. The message-box helper keeps its test seams under a nested Test scope (Msg::Test::PresetAnswers, Msg::Test::Log). The clock, dialog and misc helpers instead hang them directly on the production namespace, with names like Clock::SetForTests, Dialogs::SetModalHandlerForTests and TMisc::Recorded. That makes it easy to confuse a test hook with real API, and hard to tell at a glance what production code must never call. All test seams should follow the same nested-Test convention, and the test suites should use them that way.

Right now the call-card tests pin time with Clock::SetForTests, for example the ninth-of-March constant or the last minute of 2015 and 2013. The email button test reads what would have been launched through TMisc::Recorded. It intercepts modal dialogs with Dialogs::SetModalHandlerForTests. The same tests already use Msg::Test::PresetAnswers and Msg::Test::Log in neighbouring files. So the project has two conventions side by side: a suffix or bare name on the production namespace, and a nested Test scope.

The problem is only naming, not behaviour. A bare Recorded() on TMisc reads as if it were part of the misc utility's real surface. SetForTests is clearer, but it still sits among the production members. The nested Test scope that Msg already uses groups every seam in one place. A reader can see at once that a call is test-only, and a grep for "::Test::" finds them all. I want Clock, Dialogs and TMisc brought into line with that, and not the other way round. Msg is already the cleaner pattern, and renaming it to a suffix style would spread the inconsistency further.

The renames are mechanical: Clock::SetForTests becomes Clock::Test::Set, Dialogs::SetModalHandlerForTests becomes Dialogs::Test::SetModalHandler, and TMisc::Recorded becomes TMisc::Test::Recorded. Signatures stay the same. Set still takes a QDateTime. SetModalHandler still takes a callable on QDialog* returning an int, and an empty one clears it, as the export helper does after opening a window. Recorded still returns a QStringList of quoted launch targets. If Clock, Dialogs and TMisc are classes rather than namespaces, Test has to be a nested struct or namespace that the compiler accepts in that position. I need to check how each one is declared before choosing.

Besides this card test file, the export tests, the report-card tests and the search tests all call the old names, and they must all switch together or the build breaks. The declarations and definitions in the helpers' own headers and sources move into the nested scope. Any other caller, such as test environment setup that resets the clock or clears the recorder between cases, probably needs the same update. I'll grep for every old name rather than trust memory. I won't leave deprecated aliases behind. Keeping them would let the old style creep back, and only test code uses these names.

Edge cases are few, since nothing about state changes. One thing to watch is that the test environment still resets these seams between tests. The call-card test sets the clock twice within one function and expects the second value to win. The export test sets it, opens a window, then sets a new day and expects no rows. Those orderings must still hold.

For verification, the existing suites are the check. The call-card test's "09"/"Marzo" day and month fields must still come out the same. The mailto records must still equal the two expected strings, and the modal-handler capture must still report object name and parent. In the report and export tests, an empty Recorded list on a "No" answer and the quoted path on "Yes" must still hold. If everything compiles and passes unchanged apart from the names, the rename is complete.